The slide-show switch end-to-end tests carry their own hand-written routine for writing a solid-colour BMP test image, duplicating logic the slide-show fixture also has. The duplicate uses a narrow-character path, never checks whether the file was created, and hard-codes the row stride. One shared image-writing helper should serve both suites, so the bitmaps match and a failed write shows up as a test failure.

Today PutBmp in this test builds a 40×30 24-bit bitmap by hand. It fills a header pair, hard-codes a stride of 120, and paints every byte after the header offset with the colour. It then writes the file through CreateFileA and never checks the returned handle. The slide-show fixture has its own pair of helpers in an anonymous namespace: SolidBmp, which computes a 4-byte-aligned stride and writes pixel by pixel, and PutBytes, which opens the path through Utf8ToWide and CreateFileW and asserts that the handle is valid. Two copies of the same format logic can drift apart. The narrow-path version also breaks silently when the temp path has characters outside the ANSI code page.

My plan is to move SolidBmp and PutBytes into support/TestSupport.h, where the fixture already includes them. PutBmp here becomes a single line that calls them, and the cstring include is no longer needed in either file. I am keeping the PutBmp wrapper so the call sites in SlideShowSwitches do not change. For a width of 40 the row is already 120 bytes, so the image is the same size as before and the switch tests should see the same picture. I need to check that the E2E target links the test-support sources. The ASSERT_NE in PutBytes only returns from the helper, so a test that depends on the file should check that it exists afterwards.